Every successful read in the API (now playing, the playlist list, a single playlist, search, genres, artists, one artist) builds its 200 reply by spelling out the whole response struct, with a status code and two empty trailing fields each time. Multi-line documents end in dangling empty braces, which makes them hard to read and easy to get subtly wrong. Failures already have a short, named way to be written. Successes should have one too, across these handlers, the player commands and login. The JSON each endpoint returns must stay exactly as it is. Any include these handlers no longer need should go.

Right now each read handler returns an ApiResponse written as an aggregate: the literal 200, the QJsonObject body, and two empty brace-initialised fields. getState and getPlaylists do it on one line. getPlaylist, getSearch and getArtist wrap the document across many lines and then trail off with two lone empty braces. Failures already go through error(status, message) and needsDatabase(), so the 200 path is the only one written out by hand. The same pattern shows up in the player commands' stateNow() and in logIn's no-password branch.

This is not a behaviour bug. The aggregate form leaks the struct's layout into every handler, though. If ApiResponse gains or reorders a field, every one of these sites has to be touched. The noise also hides what each handler actually returns, and the wrapped documents are the hardest to scan because the interesting part is buried between a bare status and the closing empty fields.

I'll add a free function, ok(const QJsonObject& body), declared next to error() with a one-line comment and defined beside it as the same four-field aggregate with status 200. I could instead give ApiResponse default member initialisers, so that {200, body} would compile. Or I could add a constructor. But error() already sets the convention of a named free function for a kind of reply, and a sibling keeps call sites uniform. It also leaves the struct's aggregate nature alone for the places that do fill in the trailing fields. A constructor would change how every other construction site compiles, which is more churn than this needs.

In this file that means getState, getPlaylists, getPlaylist, getSearch, getGenres, getArtists and getArtist all return ok(...) with their existing documents. The early returns through error and needsDatabase stay as they are. Elsewhere, stateNow() in the command handlers becomes ok(playerState()). The empty-password branch of logIn becomes ok with {"ok": true}. That branch never sets a cookie, so leaving the trailing fields empty is exactly what it did before. Any path that does set a cookie or extra header must keep its explicit form. While I'm here, the <cmath> include at the top of the reads file looks unused. pagesFor is still called, but the rounding is probably done elsewhere now. I'll drop the include and let the build confirm nothing needed it. The search header similarly carries a QJsonArray include it probably no longer needs.

Edge cases are few because the output must be byte-for-byte identical. Key order in a QJsonObject is sorted on serialisation anyway, and null genres still go through QJsonValue(). Status stays 200 everywhere it was 200. The one thing to watch is that no handler that previously passed something non-empty in the trailing fields gets folded into ok by mistake. For the reads file that is easy, since every converted site used empty braces.

The existing whole-document API tests already pin the bodies of playlists, search and browsing, and they should pass unchanged. I'd widen the database-loaded state test so it compares the full stopped state document, not just the database flag. It should also check that commands such as volume, next and play return the state document through the same path. That way both the reads and the command replies are covered by the new helper.